The legend drawing in FormMain still depends on the old image-window painter header. It also splits a packed colour into red, green and blue by hand to build a QColor. The shell should use the canvas module's packed-colour conversion, so the legend colours match everything else and the old header dependency goes away.

Right now FormMain::drawLegendBand includes "imagewin/painter_canvas.h". It builds the band's fill colour as QColor(redOf(color), greenOf(color), blueOf(color)). The code that used to live under imagewin is moving to a canvas directory, and another source is switching its includes to canvas/bitmap_file.h, canvas/image_canvas.h and canvas/output_files.h. The painter_canvas include is probably only here for the channel helpers or the QColor conversion. I'll replace it with "canvas/packed_qcolor.h" and call toQColor(color), so the shell keeps no copy of the channel-split logic.

The fill rectangle geometry, the painter lifecycle and the pixmap update stay as they are. I still need to check that toQColor keeps the channel order and uses an opaque alpha, as the three-argument QColor constructor did. Otherwise legend bands would change colour. A test should draw a band for a known PackedColor and check that the legend pixel's RGB matches the separate channels.